Loading a large txt image in GraphExecutor is slower than it needs to be. Reading the file into memory takes longer than parsing it. The file should be read in one go, so that big text images load quickly. The existing error for an unreadable file should stay as it is.

Today loadTxtImage opens the file with a std::ifstream in binary mode. It fills a std::string through istreambuf_iterator, one character at a time, and then passes the bytes to parseTextImage. According to the header comment I'm adding, that iterator copy costs more than the parsing. The fix is to size the buffer from the file's own length, with seekg to the end and tellg, and then do a single read. I'm putting this in a readTextImageFile helper next to parseTextImage rather than inline. That keeps the executor short, lets tests call the helper directly, and drops <fstream> and <iterator> from this file.

For edge cases: if tellg returns a negative value, the helper should fail the same way an open failure does. If the file shrinks mid-read, I resize to gcount, so the result is short rather than padded with garbage. On false, the caller keeps the same "Could not open the txt file" message. Tests should check that an empty file gives empty bytes, that an exact byte round-trip works including CR/LF, and that a missing path returns false.